Printing does not work in the Qt desktop build of the application. The program context is assembled at startup without any printer service, so anything that tries to print has nothing to talk to. The desktop app should reach real system printers the same way it already reaches file dialogs, the beeper and message boxes.

Today main builds a ProgramContext by creating the concrete Qt services on the stack: MessageBoxQt, QtBeeper and QtFileDialogs. It then points the matching ctx members at them and sets makePort to return a QtSerialPort. It fills in no printer member, so the context probably leaves it null. Printing code that goes through the context then fails or does nothing. The fix follows the existing pattern. I include the Qt printer header from the print directory, construct a QtPrinters object next to the other services, and assign its address to ctx.printers. I don't wrap it in a factory lambda the way makePort is wrapped, because there is one printer subsystem per process, not one per port table, so a plain long-lived object fits.

The object has to be declared before ctx and in the same scope, so it outlives everything that uses the context. Declaring it alongside fileDialogs does that. Other places still need a look. ProgramContext probably needs a printers member and an interface type, and the build needs the new source file. Any test or headless setup that builds a context probably needs a fake printer service. A test should confirm that printing requests made through the context reach whatever is assigned to printers.